The page-filling code names its file-local helper type with a capitalised name, `Piece`, which differs from the lowerCamelCase type naming used elsewhere, e.g. `swapTag`, `resourceEntry` and `httpRequest`. Other local types in the console code are being brought in line too. The type should follow the project convention so the code reads consistently. How pages are filled must not change at all.

In fill_page the page text is split into a vector of pieces. Each piece carries its text, the owning swapTag whose value it is, and whether it is sealed. That struct is called `Piece`. It is the only type name here that starts with a capital, so it stands out next to swapTag and resourceEntry. The same cleanup is happening in the database page code, where `Kind` and `Plain` get descriptive lowerCamelCase names. I'll rename it to `pagePiece`. A bare `piece` would clash with the loop variable that already uses that name when the pieces are joined into `out`. The `page` prefix says what the pieces belong to.

This is a pure rename. I need to update the struct definition, the vector's element type, the two brace-initialised locals `after` and `inserted`, and the range-for at the end. The brace initialisation stays aggregate initialisation because the members are untouched, so no constructor is needed. I still need to search the rest of the project for any other use of `Piece` before dropping the old name. It is probably file-local, but I haven't confirmed that. No new test is needed. The existing fill_page tests should pass unchanged, which shows that the substitution order, the budget check and the rule that sealed text is never searched all behave as before.